The fuzzer's seed corpus never moves the view, turns it, or rotates the camera before drawing whole frames. Culling, and the round trip from viewport pixels through WorldToScreen, are therefore never exercised away from the default view. Seeds are needed that cover all three view changes, both inside a small viewport and with the whole window as the viewport.

The Seeds() list already drives kViewportFrame with a light byte and a small viewport (0, 8, 6, 40, 30), then with 0xFF and a skewed one. Every seeded frame still renders from the default view, though, so nothing starts the fuzzer on SetViewIdentityAt, SetViewTransform or RotateCamera. A new kViewRoadFrame op takes a light byte, a road selector and three bytes. Its handler is probably ViewRoad in Relations.h, next to RaysNotComingBack, and the dispatch there still needs a look. The seeds should walk every road.

Right after the existing viewport seeds I loop road over 0 to 2 with light 0 and three mixed bytes, so the view moves under the viewport set last. Then I reset the viewport to the full 0, 0, 255, 255 and repeat all three roads with light 0xFF and different bytes. This way each road also runs against the whole window. Reusing the existing w(...) chaining keeps these seeds in the same form as the ones around them.

The op enum and OpName gain their entries together with this. kOpCount grows by one, so any table sized by it should be checked. A test should confirm that every seed decodes to a known op and that each road's frames come back from WorldToScreen onto the pixels they were sent from.